The benchmark study generator is deterministic for a seed in name only. It should produce the same simulated studies on every platform and standard library, so benchmark numbers can be compared across machines. The benchmarks should also time likelihood evaluations the way a real parameter search drives them, with parameters changing between calls, rather than each benchmark repeating its own timing loop.

This header holds the study design used by the benchmarks and promises determinism for a seed. The standard library distributions, such as uniform_int_distribution and normal_distribution, are not specified bit for bit, so the same seed can yield different studies under different libraries. I'll add a small Draw class over std::mt19937_64, whose output is fully specified, and derive everything from raw engine values. uniform() takes the top 53 bits scaled by 2^-53, giving [0,1). normal() uses Box–Muller with u = 1 - uniform(), which keeps the log argument in (0,1] and avoids log(0). between() reduces modulo the range size. That carries a slight bias, but the bias is tiny for a 64-bit engine and it is deterministic, which is what matters here.

I'll also add a shared time_evaluations helper that takes the benchmark State, an Evaluator and a starting Parameters. Each iteration moves x[4] (theta) through 9 values and x[1] (the first mean) through 7. Coprime cycles avoid a trivially repeating pair, and it defeats any caching of the last result. It calls DoNotOptimize on the lh field of log_likelihood. The header now needs the benchmark, cmath, random and evaluator includes. Callers that generate studies should probably switch to Draw. A check worth having is that a fixed seed reproduces identical studies.